The XLS writer's workbook code pops up modal message boxes whenever something goes wrong. Examples are a missing file name, a workbook that is still open, an invalid or duplicate worksheet name, or a custom colour out of range. That ties a file-format library to the UI. It blocks unattended or batch exports, and it leaves callers no way to capture, log or suppress these messages. Report these problems to whoever drives the export instead, with the same titles, texts and severity as now. The failure return values must not change. If the caller registers nothing, no dialog should appear.

Right now this workbook's `of_create` and `of_add_worksheet` call a file-local `errorBox` helper, which wraps `rt::MessageBox` with the StopSign icon. `of_set_custom_color` calls `rt::MessageBox` directly and passes no icon. Each failing branch then returns -1 or nullptr, so the dialog is the only channel the message travels through. The caller learns that something failed but never learns why, unless a human is in front of the screen to read it.

The cause is that the rule-checking code talks to the UI layer itself. The same pattern shows up in the v5 workbook, the v5 subroutines' `of_pack` overloads, and `n_dwr_service`'s `stop` helper. Fixing one file alone would still leave dialogs coming from its siblings. So I want one reporting path for the whole XLS layer. A message would be a small value of title, text and icon (`n_xls_message`), handed to a sink callback (`n_xls_message_sink`) that the caller sets.

Inside the workbook I'll call `of_tell(title, text)` wherever `errorBox` is used today. It probably lives in the shared workbook base, so that v5 and v97 both use it, and it defaults to the StopSign icon, which matches what `errorBox` did. I could have kept `errorBox` and pointed it at the sink. But a per-file helper that hard-codes its own icon is what made the icon handling drift, and the base helper lets the v5 file drop its one-argument variant too. The two colour-range messages pass `n_xls_message::Icon::Information` explicitly. The old calls gave no icon, so they probably showed the message box's default, and I don't want them to suddenly read as stop errors. If the default turns out to be something else, that argument is the one to adjust.

Edge cases. With no sink set, nothing is shown and the functions behave exactly as before: same checks, same early returns, same -1/nullptr. Titles stay as they are, including the distinct "错误97" on the storage-open failure. The colour bounds stay 8 to 64, with the existing comment about the palette having no entry 64. `of_create` keeps its chain of `ret == 1` checks, so at most the first failing condition among the name and fileclosed checks is reported before the storage is touched. With `rt/ui.h` gone, this file must not depend on anything else from that header, and it needs the declaration of `n_xls_message` through the workbook header.

Other places move with this. The v5 workbook gets the same substitution. The v5 subroutines get a `tell` helper that uses the same sink, and `n_dwr_service` gets `of_set_message_sink` plus `of_stop`. The base workbook and subroutines headers need the sink member and helper declarations. The service, or whatever wires it up, probably also has to hand its sink on to the workbook and subroutines it creates, and I still need to check where that happens. Any interactive caller that wants the old dialogs back has to register a sink that calls `rt::MessageBox`.

A test should register a capturing sink and drive each failure. An empty file name, an over-long name, a name containing one of `:*?/\`, a duplicate worksheet name, colour index 7 and 65, and a component of 256 should each produce exactly one message with the expected title, text and icon, plus the unchanged return value. A second test with no sink should confirm the same return values and that nothing blocks. Index 64 should be accepted without any message.